The screenshot tour stops after the local-session edits on the first simulated switch, so the RSPAN work on the session page has no pictures. I want the tour to continue on a simulated Catalyst 9300 and capture the whole RSPAN flow: the session kind and RSPAN VLAN controls, the dialog for a new RSPAN VLAN with a refused entry in it, the warning when a trunk is mirrored, the preview with its VLAN block, the session list after the reload, and the refusal when an RSPAN destination is put on a VLAN that a source session already sends into.

Today the tour in main ends like this: it edits Fa0/5 and Fa0/6, clicks Page3_SpeedButtonApply, calls SetHandlers(nullptr), clears switchSessions and returns 0. None of the RSPAN controls appear in any picture, even though the session page can now offer a session kind and an RSPAN VLAN on a switch that supports them. The first simulated switch is no good for this. I start a second one built from simswitch::Catalyst9300Options(), point Page1_ComboBox_IPAddress at 127.0.0.1 and its Port(), reinstall the wizard handlers, go back to page 0 and connect. I detach the handlers and clear the sessions from the first switch before that, so nothing left over leaks into the second connection.

Save captures the program's own window, which misses the modal boxes that carry most of this story. So I add a small screen helper that grabs the whole primary screen after processing events and numbers its files from 21 with an "rspan" tag. Whole-window states keep the 20_ prefix through Save. The box answerer calls show() on each box first, because a grab of a dialog that was never shown would be empty.

The answerer treats the New RSPAN VLAN dialog specially. It enters number 999 and a name with a space, "RSPAN TAP", and clicks Create. The dialog should then stay open with its reason, which I capture. It then corrects the name to "RSPAN-TAP", captures again and creates the VLAN. I am assuming a space in the name is what gets refused; if the dialog accepts it, the refusal picture shows nothing, so that needs a check. Every other box (the trunk warning, the preview, the final refusal) is captured and answered with its default button, or rejected if it has none.

Driving the combo boxes needs care. setCurrentIndex alone does not emit activated, and the form reacts to activated, so a pick helper does both. It also reads a negative index as counting from the end, which is how I reach the "New RSPAN VLAN..." entry with -1. The catch is that findData returns -1 when nothing matches, and pick would then select the last entry. Session 40 must therefore exist after the reload, and VLAN 300 must be listed, or the tour quietly opens the new-VLAN dialog instead. Sources go through the inline chooser: I select the port's row in Page3_PortsStringGrid, click InlineButton, set the chooser row and send Return to it. Gi1/0/5 takes row 1 and Te1/1/1 takes row 3. Row 3 is probably Both, since the unit test expects four source rows ending in Both. Te1/1/1 is the trunk that should raise the warning.

After Apply, I open the sessions popup to capture the list from the reloaded switch, then close it. Next I pick session 40, then session 2 as an RSPAN destination (kind index 2), and finally VLAN 300. Session 40 sends into that VLAN, so the form should refuse, and that box is the last capture. The tour then detaches the handlers and clears the sessions again before returning.

Nothing else has to change in this file except including QKeyEvent for the Return event. The behaviour the pictures rely on belongs in the session page tests. Those should pin that a free session becomes an RSPAN source with the first allowed VLAN, that the chooser then offers sources only, that a refused VLAN number keeps the dialog open with its reason, and that LAN Lite explains why there is no kind to choose.